When the database server closes a connection in the middle of a `transaction(engine, ...)` block, the caller gets a vague libpqxx exception instead of the server's real reason. We want that failure reported with libpq's own explanation of why the connection was lost, with credentials scrubbed out, so users can tell what actually happened.

Today `transaction` opens a pooled connection, runs the body in a `pqxx::work`, and commits. Any exception passes straight through. With libpqxx 6, a connection closed while a result is being read probably surfaces as a generic "not connected" error. libpq itself still holds the real message. So I'll wrap the body and the commit in a try. Our own `Error` is rethrown untouched. Any other `std::exception` triggers a call to a new `throw_if_lost(conn.raw(), engine.settings())`. Declaring that here keeps the libpq-facing code in the implementation file. If the connection is healthy or libpq has no message, the original exception is rethrown unchanged. The message goes through `scrub` so it carries no credentials.

The helper in the other file reads the private `PGconn` through explicit instantiation. The streaming path also gets an `ensure_connected` check before and after fetches. A test should drop the connection from the server side mid-body and assert that an `Error` starting with "connection lost" is raised, carrying the server's text. It should also check that ordinary SQL errors still arrive as before.